Closing the safe-login dialog, or any path that joins its worker threads, pins a CPU core at full load while it waits. It spins on a peek-and-yield loop until the worker ends. The wait should block quietly. It must still service cross-thread sends from the worker so shutdown cannot deadlock.

Today JoinWorker walks m_worker and m_stopper. For each live thread it loops on !t->Ended(), calling platform::PeekMessage with PM_NOREMOVE and then std::this_thread::yield(). The peek exists because the worker may be blocked in a send to this UI thread, and peeking lets those sends get dispatched. The cost is that the loop never sleeps: it busy-waits for as long as the worker takes to finish. Only then does it call t->Join().

I will replace the loop with one blocking call, platform::WaitServingSends(*t, platform::INFINITE). It waits on the thread's end and wakes only to serve incoming sends. That removes the spin and the dependency on <thread>, and it needs platform/Message.h. I still need to confirm that WaitServingSends exists with that signature and wakes on sent messages and not just posted ones. If it does not, adding it to the platform layer is part of this work. A test should pin down two things. First, a worker that does a blocking send to the dialog thread and then exits must let JoinWorker return. Second, the join must not burn CPU while waiting.